The compact round-robin neighbourhood accepts a schedule that breaks its model without complaint. Examples are a game written with the higher-numbered team first, or a round that makes a team meet the same opponent twice. The pattern neighbourhood already refuses schedules outside its model. The compact one should refuse them the same way instead of scoring a corrupt table and producing misleading moves.

Today the only test of this kind checks that VizinhancaPadrao throws std::logic_error when handed an empty schedule, where every team is short of its games. RodizioCompacto is probably building its internal structures straight from the table without checking that it fits the compact model. I want its constructor to validate the table and throw std::logic_error, which keeps both neighbourhoods consistent and lets callers treat "not my model" uniformly. Normalising a reversed game silently would hide bugs in whatever generated the table, so refusing is better. The check probably belongs in the constructor next to wherever the compact pairing is read, and I still need to look at how the order and sign of time1/time2 are encoded there.

The test becomes a shared one under Vizinhancas. It keeps the empty-schedule case, then builds a valid compact table with gera_tabela_compacta. It corrupts slot [0][0] in two ways. The first writes the first game with its teams swapped, keeping the sign convention by negating and taking abs. The second copies round 1's first game into round 0, so a pairing repeats. Each corruption works on a fresh copy, so the two cases stay independent.